The memory server can only keep its data in a single SQLite file, and only one server can hold that file. Several servers therefore cannot share one store, which we need in order to run more than one instance. `--db` should also accept a PostgreSQL URL, and `TAVRIN_MEMORY_DB` should be usable in place of `--db`. On PostgreSQL, API keys should belong to the database itself and be managed with `tavrin-memory-server keys add|list|revoke`, so that every server sharing it sees the same keys. SQLite behaviour must stay as it is today.

Right now `main` builds the server settings, then collects API keys from `TAVRIN_MEMORY_SERVER_KEYS` and the keys file. It fails with "no API key configured" if it finds none. After that it takes `opt.db_path`, falling back to memory.db in the data directory, and opens it as SQLite. Nothing reads `TAVRIN_MEMORY_DB`, and there is no subcommand. A file-based key list works for a single server. With a shared PostgreSQL database, though, every server would need the same file kept in sync, and revoking a key would mean editing files on each host. So the keys should live in the database, which the store work elsewhere is adding.

I'll work out the location first: `--db`, otherwise `TAVRIN_MEMORY_DB`, otherwise empty so the existing data-directory default still applies. If `is_postgres_url` says it is a URL, I branch into a separate `serve_postgres` path before any env or file key handling. I could have let env and file keys run alongside the database keys. I'd rather refuse with a clear message that points at `keys add`. Two key sources that silently differ between servers would be confusing, and the usage text will say so. The SQLite path keeps its existing key handling and simply uses the resolved location instead of `opt.db_path`. One consequence is that `TAVRIN_MEMORY_DB` now also works as a SQLite file path.

On edge cases: a new database has no keys, so it should not be fatal. I'll list the keys, ignore revoked ones, and print a hint if none are live, since a key can be added while the server runs. The non-loopback warning needs to appear on this path too, because it returns early; the SQLite path probably emits its own further down. The `keys` subcommand has to be dispatched before `parse_options`, which would otherwise reject it. I'll pass it the remaining args plus `TAVRIN_MEMORY_DB`, and set `umask(077)` first in case it creates files.

Other places need changes too: the usage text, `open_store` accepting URLs, the key-store listing, the `keys` command itself, and the bench, which can make a key through `keys add`. Tests should cover several things. On PostgreSQL, the server should fail when either env keys or `--keys-file` is present. `--db` should take precedence over `TAVRIN_MEMORY_DB`. A plain path or no location at all should still go through SQLite with the same key requirements. `keys` should never reach option parsing. And a database that holds only revoked keys should still produce the hint.